A lookup across the shelf opens each book's reader, even when the book's word index already shows that no subject holds the key's words. Books that have an index should be passed over in that case, so a lookup does not pay to open them. An index made for an earlier state of a book must never hide what the book holds now. An index built while the shelf is running should be taken up without a restart. Tests need a way to see which books actually get opened.

Today `Reader(slot)` opens a `BookReader` lazily and keeps it in the slot. Any index check has to go through `SubjectMayBeIn(path, key)`, which opens the index file on every call that gets past its checks of the key's words. Doing that once per book on every lookup is probably too costly to sit in the worker's path. So I will split it: the path form opens the index and hands it to a new overload that takes a `WordIndex` already at hand. The slot then holds its own `unique_ptr<fts::WordIndex>`, and the worker can ask the slot's index before it calls `Reader`. I still need to look at where in the worker's lookup loop that call belongs.

A cached index can go stale when the book is rewritten. On each use I parse `StampedContentKey(slot.path)` and compare it with `index->Key()`. If the parse fails or the keys differ, I drop the index, and the lookup falls back to opening the book. A missing index is not looked for on every lookup. I record `indexLooked` and try again only once more than a minute has passed, so an index built in the meantime is taken up without touching the disk each time. The default time point is old enough that the first call looks at once. Opening a cached index repeatedly also argues for the index build checking the whole file once, as its last step, with later opens checking only the header.

For tests I add `Options::beforeOpen`, called on the worker just before a reader is opened. The test indexes two books and looks up "CAT". It should pin down that only the book holding it is opened. It should then rewrite the other book with a "wasp" subject and check that the stale index does not hide it.